Clicking the bit slider away from its thumb does not put the thumb where I click. While the button is held, the thumb keeps stepping past the click point. The slider also cannot be stepped from the keyboard at all. The wanted behaviour is that a click puts the thumb right under the pointer and a drag follows the pointer. Clicking the slider should also give it the keyboard, so the arrow keys and Page Up/Down step it. Mouse input the slider does not use should still reach the main window as it does today.

Today CBitSlider::mousePressEvent first hands the press to QSlider::mousePressEvent and only then calls setValue with positionForClick. When the press lands away from the handle, the platform slider starts its page-step repeat. So even after our setValue, the repeat keeps moving the value for as long as the button is held, running past the click point. mouseMoveEvent likewise forwards to QSlider, so dragging uses the platform's handle geometry, not the geometry our face is drawn with. The focus policy is Qt::NoFocus, so keyboard stepping never happens.

The page-step repeat can only be stopped after the fact while the base class still receives the press. I would rather not fight it after the fact, so I will stop forwarding the press, move and release. The slider will track the drag itself with a dragging_ flag. On a left press it accepts the event, sets dragging_, calls setSliderDown(true) and moves through a small followPointer that calls setSliderPosition(positionForClick(x)). The move handler still calls placeThumb. It follows the pointer only while dragging_ is set and the left button is held. A new mouseReleaseEvent clears the flag and calls setSliderDown(false). Because I use setSliderDown and setSliderPosition rather than setValue, the slider's down/position semantics are kept as the platform would set them. Anything else gets event->ignore(): non-left presses, moves when not dragging, and stray releases. That way those events still propagate to the main window.

Changing the focus policy to Qt::ClickFocus leaves the range and keyboard steps with QSlider; single and page step are both 1. The header needs the release override, followPointer and dragging_, and its comment should say the slider follows the pointer itself. A test should press off-handle, hold, and check that the value equals the clicked position rather than creeping on. It should also check that a drag tracks the pointer and that a right press is ignored.